Building a package currently reads each input file whole into memory and compresses it from there, and it holds each packed record as one contiguous block. Large inputs therefore need a lot of memory and can fail. Records should be produced while the input is read, so that only the packed output is held, in pieces. Progress reporting and stopping a build should keep working.

Today WritePackageRecord takes a whole input buffer and fills one contiguous vector, and the package builder calls ReadWholeFile on every entry first. Memory use therefore grows with the full input plus a record of its full size. The codecs are gaining streamed compression (CompressStream over PackerInput and PackerOutput), which emits the same bytes as Compress. This header needs a record writer built on it. I am adding WriteStreamedRecord, which takes a PackerInput and the expected length and fills a RecordPieces, a vector of byte vectors. Keeping the record in pieces avoids one large allocation and avoids recopying the record as it grows. I am not growing a single vector for the record, because that would bring back both of those costs.

Edge cases: the input may fail or end before `length` bytes. That returns kRecordInputFailed, which aliases kErrReadFault. Memory running out returns 8, and a codec failure returns 0x20000011. After any failure `record` must be empty. Callers then change: PackedEntry holds RecordPieces, and size and MD5 are computed over the pieces. Tests should check that a streamed record equals the one WritePackageRecord writes, byte for byte, for both codecs and for any read chunking. They should also check the short-input result and that the record is empty after failure.